Today, when another process holds a write lock on the INI file, loading a section waits with no limit, so a reader can hang for as long as a writer keeps the file. The load should wait only for the library's one configurable wait. Once that wait ends, it should fail with a message naming the file. After the lock is released, it should load normally.

At present the whole-file read lock that guards each INI read calls Lock with the read lock. That call blocks until the writer lets go. An existing test covers the case where the writer does let go. Nothing bounds the case where it doesn't. I'll make WholeFileReadLock go through WaitLock, which should honour XqLockWait's timeout. When that returns false, it raises a file exception: the file name in quotes, then "is being written by another user; try again later". I'd rather not add a separate INI-specific timer or a retry loop. The list-file check is moving to the same shared wait, and one setting should govern every wait in the library.

The test holds a write lock through a second XqIO and drops the timeout to 100 ms. It captures the message from GetSection, restores the old timeout, checks that exact message, releases the lock, and then confirms the section still loads "old". That last step shows a refused load leaves nothing broken. The message should come from the file itself, so reporting the file name matters.